Today a job's label settings fail silently. A tagwell-font of 999, a tagwell-header of "true" or "maybe", or an icon name that matches no picture is quietly treated as the default, and the job prints something other than what was asked for. Only the exact word "yes" turns on the header row. Any common spelling of yes or no should be accepted. Any other bad value should end the job with a message that names the setting and says what values it allows. Users also need a way to list these label options from the command line, with `tgprint options`.

Today print_labels reads each label setting through number_setting or a plain string compare. number_setting parses with strtol. When the text is empty, has trailing characters, or falls outside low..high, it returns the `otherwise` default. So "999" for tagwell-font and "2x" for copies both come out as the default, and nothing tells the user. The header check is `setting(...) == "yes"`, so "true", "on" or "YES" all count as no. The icon lookup walks icon_files() and leaves choice.icon_file unset when nothing matches, so a misspelled icon name simply prints labels with no icon.

The cause is that "absent" and "wrong" take the same path. My plan is to keep the empty case returning the default and make every other failure an error. An error needs to carry text, and the settings are read in one block, so I'll define a small exception type, BadSetting, derived from std::runtime_error. I'll wrap the reads in one try and turn the exception into fail_job with e.what(). I prefer that to making each helper return an optional and checking every call. It keeps the call sites as readable as they are now. Using a dedicated type means the catch can't swallow some other runtime_error. The catch must call papplJobDeletePrintOptions before it returns, because otherwise the options leak on the failure path. Because they are used after it, `across` and `icon` have to be declared before the try block.

For numbers I'll set errno to 0 before strtol and also check it afterward, so a value that overflows long is rejected and not clamped. The message will read like "tagwell-font=999: give a whole number from 0 to 255", built from name, text, low and high. I'll add yes_no_setting, which accepts yes/true/on/1 and no/false/off/0 case-insensitively through strcasecmp, hence the strings.h include. Anything else throws "NAME=TEXT: give yes or no". The header keeps its `sent_list &&` guard, so a bad header value on a non-list job is still never read and never fails. I'm leaving that as it is. The icon gets its own fail_job after the lookup, naming the icon and icon_directory. The check sits inside `!choice.icon && icon != "none"`, so "none" and a caller-set icon are unaffected.

The advertised choices have to match what is now accepted. The keywords list for tagwell-header in add_label_settings grows to no/yes/false/true/off/on. I'm leaving out 1/0 there because they are odd as IPP keywords, though the parser still takes them. The English string for tagwell-font should use a shared TAGWELL_FONT_MEANINGS macro, defined somewhere both files see. That way the web page and the new command-line help can't drift apart.

Elsewhere, main gets an "options" command. It runs papplMainloop, and when that returns 0 it prints the label options, each with its range or choices, after PAPPL's own list. The help line for header should mention true/false, on/off, 1/0.

A test should send real jobs through ipptool to an escpc printer with a CSV that has a header row. "true" and "on" must complete, print the header-aware output, and match what tgmerge --header produces. "maybe" must abort with exactly "tagwell-header=maybe: give yes or no". Font 999 must abort with the whole-number message, and an aborted job must leave the output file empty. Finally `tgprint options -d labels` should exit 0 and name all five tagwell settings.